The canvas source opens its internal helper namespace, ie_canvas_detail, to the whole rest of the file with a using-directive placed after that namespace closes. Helpers with short, generic names such as Alpha and Normalized, and the TCanvasChange guard, then take part in ordinary unqualified lookup in every method below. This risks ambiguity or wrong overload choice when another translation unit, or a build that merges sources, brings in a same-named function. The GDI+ layer has the same pattern with its own detail namespace. The helpers should be referred to explicitly so they stay internal, with drawing behaviour unchanged.

Right now the file defines its helpers inside ie_canvas_detail and then follows them with a file-scope using-directive for that namespace. The pen and brush colour getters call Alpha(FTransparency) unqualified. Every GDI+ drawing path in TIECanvas creates a TCanvasChange guard around the Gdip calls. FillRect, Rectangle, Ellipse, Arc and RoundRect go through Normalized, and FillRect and Rectangle also go through WithinLayerRange. Arc scales its angles by kDegreesPerRadian. All of these resolve only because of that directive.

The trouble is that a using-directive at namespace scope is not confined to the detail code. It makes every name in ie_canvas_detail visible to unqualified lookup for the remainder of the translation unit. Names like Alpha and Normalized are the sort that could easily exist elsewhere as free functions. If sources are ever combined into one unit, or a header starts declaring something with the same name, calls could become ambiguous or bind to the wrong overload without any error. The GDI+ source has the same issue with gdip_detail: Fails, CheckCoordinates, FailLock and FailEntry are all reached through a directive. I intend to handle both the same way so the convention holds across the two files.

I could replace the directive with targeted using-declarations for each helper, or wrap the whole TIEPen, TIEBrush and TIECanvas implementations in the detail namespace. Using-declarations still drop the same short names into the enclosing scope, just more selectively, so the collision risk remains for exactly the names most likely to clash. Wrapping the class methods in the namespace would be wrong, because those classes are declared outside it. Spelling out ie_canvas_detail:: at each use is wordier, but it is plain about which Alpha or Normalized is meant. It also means a later collision cannot silently change which function is called. So I qualify every use and delete the directive.

I need to be careful about which names actually live in the detail namespace. LineAngle, VertexAngle and ColorToRGBA32 are used unqualified in the same methods. They probably come from elsewhere and should stay as they are, but the compiler will confirm that once the directive is gone. ADL will not rescue any of the helper calls. Alpha takes a transparency value, Normalized takes four int32_t values, and WithinLayerRange takes a TRect that presumably belongs to the global namespace, so none of their arguments are associated with ie_canvas_detail. That means every call has to be qualified explicitly or it stops compiling, which is what I want: any use I miss shows up as a build error rather than a behaviour change. The longer nested expression in FillRect needs rewrapping to fit the line limit. The one SetPixel call inside Paint in the GDI+ file that only reflows is just formatting.

Nothing about the logic moves. The half-pixel offset in FillRect, the width and height guards in Rectangle, Ellipse and RoundRect, and the pen-width adjustment in Ellipse all stay exactly as they are. The GDI+ entry points keep their failure-injection checks. Only the spelling of the lookup changes.

For verification, the key point is that the project builds cleanly with both directives gone. The existing canvas and GDI+ tests should pass unchanged, covering clear versus non-clear pen and brush colour alpha, normalised rectangles, arcs, round rects, and the injected failures driven by GdipFailNextCall. If the build has a mode that merges sources, it is worth compiling that too, because that is where the leaked names would have collided.